In the tool's source, the word "spec" means two different things: the option definitions a command accepts, and the NUMBER=PATH modem entries given to --modem. Reading the emulate command, it is unclear which one a given "spec" is. Each should have its own unambiguous name. Nothing the tool does should change.

ParseModem takes a --modem value, rejects it unless it has text on both sides of an "=", and builds an emulator::ModemSpec from the two halves. If the path does not start with '/', it makes it absolute against the current folder with lexically_normal. RunEmulate then collects each modem's number to build the line configuration. Both places call their local "spec". The command runner uses "rules" for its vector of OptionRule entries, the option definitions for parsing. Since option definitions are being renamed to "rules" there, the modem locals should read as modems.

I am renaming only the locals in ParseModem and the loop in RunEmulate to "modem". I am keeping the emulator::ModemSpec type name, since other code probably uses it and a type rename would reach well beyond this file. Behaviour stays the same: the same usage error text, the same path resolution, the same list of numbers. No new test is needed. The existing --modem tests, including one with a relative path that becomes absolute, should pass unchanged.